When the max-ping prompt is confirmed after the connection it was opened for has dropped or been replaced, the value is silently discarded. The user should be told in the log that nothing was sent, as other server commands now tell them when no server is connected.

PromptMaxPingAndSend receives the connection serial as its argument, shows an input box that may stay open for a long time, and then takes the RCON lock. If Rcon.Connected is false or the serial no longer matches, it returns without a word. The guard is right, because the value belongs to the server the box was opened for and must not go to a newer connection. The problem is only the silence: the user typed a value and sees nothing happen. Elsewhere, kick, ban, add-ban and the menu commands now report a missing server instead of dropping the request.

Inside the existing branch, and still under the lock, I add kNotConnectedLine to the log through CurrentRconWindow().AddLogLine, then return. That means including server_commands.h, which I assume provides the line. I keep the check on the serial instead of switching to ServerConnectedOrSay. That helper probably checks only that some server is connected, so it would send the value to a replacement connection. A non-positive value still returns early with no message, since that is a cancel. A test should close or replace the connection while the box is open, then check that the line is logged and no max-ping command is sent.